Right now the program's entry point does nothing at all: it ignores its arguments and exits with status 0, so the game can never start. The executable needs to become a real launcher. It should read the command line and report bad arguments with a usage message and a distinct exit code. It should answer help and version requests. It should set up the process and then run the game application. Without this, neither players nor automated runs can start the game.

Today main takes no arguments and returns 0. The application class already expects to be given launch options in Initialize: the headless, fast, tick count, seed and folder overrides, and the crash switch. So the missing piece is the process entry that produces those options and drives the app. I parse argv with CommandLine. On failure I print the error and the usage to stderr and return a separate nonzero code, so scripts can tell a bad invocation from a normal exit. Help prints the usage and version prints a fixed version string. Both exit with 0 before any platform setup, so they work with no display or data.

The order of setup matters. Headless mode has to be set before anything could open a window or an audio device. Quit signals and the crash handler go in before the app starts. The random seed comes from the options when one is given, and otherwise from the boot clock, so a seeded run can be repeated. I hand RunApplications a factory rather than a single instance, which probably lets it build a new App on restart. When a tick limit is set, I print the update and draw counts. A test can launch with a tick count in headless fast mode and check those numbers. Before returning I close the log and shut down the platform. Tests should cover a bad argument giving the error code, help, version, and a seeded, tick-limited headless run printing its counts.